The track properties editor's internal helper for saving edited entries takes its list of entries by value and moves from it, unlike nearby helpers. The signature should be a plain read-only reference so ownership is clearer, with no change to what is stored or recorded for undo.

Today Store takes a vector of position/entry pairs by value. Close and CopyVolumeToAll build a local vector and move it in. With an undo stack, Store hands records to undo_->Change as an lvalue, so the move buys nothing on that path. Without one, it moves each ListEntry into list_.StoreAt. The by-value parameter hints at an ownership transfer that only half happens. I will make Store take a const reference, iterate with const structured bindings, pass each record to StoreAt unmoved, and have both callers pass their vector directly.

The header declaration must change to match. I still need to check StoreAt's parameter type: if it takes ListEntry by value, the no-undo path now copies each entry. That costs a little, which seems acceptable for a handful of tracks, but I should confirm it. A test should check that Close and CopyVolumeToAll store the same entries at the same positions, both with and without undo_ set.